When a read of the open workspace fails partway, the browse screen misbehaves in three places. A failed fetch for the grid can produce two error alerts for one failure. Column statistics computed while a read fails are kept as if the whole column had been read. A filtered export can use rows that were found from only part of the data, and a save that fails because the workspace could not be read is worded as though the target file could not be written. Each read failure should be reported once, partial results should never be kept or exported, and the alert should name the real cause.

Today `performFetch` has two paths. With no store open it fetches and ignores the result, because an empty grid is not a failure. With a store open, any error from `fetchedResultsController_->performFetch()` goes to `model_->reportStoreError`. The Model now reports a failed read itself at the moment it fails, and counts such failures in `failedReads()`. So a fetch that fails on a read raises one alert from the Model and a second one here. I still want errors that are not read failures reported from this spot, so I can't just drop the call.

My plan is to snapshot `failedReads()` before the fetch. I report the error only if a store is open and the counter hasn't moved. That folds the no-store case into the same condition, and I avoid guessing from the error's contents whether the Model already spoke. Counting is more reliable than inspecting the error, because the Model is the only place that knows a read failed.

In `recomputeChangedColumns`, the background Model computes `dictBasicStatsForColumn` and then the result is applied on the main queue to the stored `Column`, along with a guessed variable type. If a read failed during that computation, the numbers describe only part of the column, and storing them makes the partial result permanent. I use the same before-and-after count on the background Model. When it changes I still update the overlay text, but I skip applying the stats. The column's statistics stay cleared and get computed again at their next use. This is better than applying them with some marker, because a cleared column already means "compute me later".

Export is the trickiest case. It runs a `TaskModel` on a global queue. If that Model raised its own alerts, a read failure would produce the Model's alert on top of the export's failure alert. So I turn off its raising with `setRaisesStoreErrors(false)` and let the export alert carry the message. A filter's `rowsWhere` result is not the filter's real rows if any read failed. I check `readFailureSince(0)` right after filtering, and when it reports a failure I build a reading failure and skip `writeWorkspaceCSV` entirely, so no file is written from the wrong row set. I believe the failure type returned by `writeWorkspaceCSV` carries a `reading` part and a `message()`, but that needs a look. I use `message()` in place of `description()` and pass an `unreadable` flag through to `finishExport`.

In `finishExport`, a save with a non-empty path currently wraps the failure in `savefiles::failureMessage(target, ...)`. That wording is about a file that could not be written, which is wrong when the workspace could not be read. With `unreadable` set I show the failure's own message. The hidden file is still removed and `saveTarget_` is still cleared. The header gets the new parameter with a default of false so other callers stay as they are. The numbers cache in `columnvalues` already returns null after a failed read, so those callers probably need no change, though that deserves a look.

Tests should pin down the following. A fetch failure that the Model counted produces exactly one report. A fetch error with an unchanged counter is reported. No store means no report. Stats from a failed read leave the column cleared, while a clean read stores them. A filtered export whose filter read fails writes no file and raises one alert carrying the reading message. A save that fails on reading is not worded as a failure to write the target file.